Every call to run() that finds retired cabinets waiting schedules another worker job to free them. Freeing takes time, and the audio thread keeps asking on every cycle until it is done. That floods the worker queue with redundant, empty jobs. It can crowd out real impulse-file loads and waste the host's ring buffer. What is wanted is that at most one cabinet-freeing job is outstanding at a time. Once that job is done, a new one may be requested if more cabinets have been retired since.

Right now the end of run() checks rig.hasRetired() and self->schedule, and if both are true it calls schedule_work with zero size and a null pointer. Nothing remembers that a request is already pending. So every audio cycle between the first retirement and the worker's collect() pass queues one more empty job. work() runs collect() for each of them and returns without responding when there is no data. The audio thread therefore never learns when a collection has finished. The extra jobs are harmless but useless, and they share the queue with path loads.

I want a flag on the instance that only the audio thread touches. run() sets it when it schedules, and skips scheduling while it is set. To clear it I need a signal back through workResponse, since that also runs on the audio thread. That means work() must now respond for the empty job. I could send a zero-size response, but workResponse already treats sizes above zero as a path, and zero is ambiguous. So I pick a single byte with a distinct value. A path response always carries the path plus its terminating zero, so it is two bytes or more. A refused file responds with nothing. One byte equal to the marker therefore cannot collide with either. I name that byte as a constant next to kMaxPath and document the three response shapes. workResponse checks for it first and returns after clearing the flag.

There is an edge case: path-load jobs also call collect(), but they don't clear the flag. That's fine, because the pending empty job still arrives and clears it. The instance should start with the flag false. Tests should show that many run() calls with retired cabinets schedule exactly one job, and that a second job is scheduled only after the one-byte response. They should also check that a one-byte response never touches the stored path.